A long-running "schedule" process reads the round schedule in weblog.def only when it starts. If the schedule is changed afterwards, from the options dialog or from another program, the running process keeps the old hours, minute and on/off state until it is restarted. It should notice such changes on its own, and "schedule show" and "schedule set" should exist on the command line. Separately, after a fetch or when a folder is opened for reading, articles are put in thread order without honouring the SORTBYNEW setting. Newest threads should come first when that setting is on.

Today SetupFolders records the history and opens the last folder, and the schedule held in Log.ScheduleEnabled, ScheduleHours and ScheduleMinute is never refreshed. ScheduleTick looks only at Log.IsRoundTime and the editor-dirty flag. The CLI loop gates each tick on TimerEnabled(), so a process started while the schedule was off keeps "waiting anyway" even after someone switches it on. ExecAction ends with Log.SortItems(0) and never sets Log.Descending, so the sort direction is whatever was left there before.

For the schedule, I plan to keep the text of weblog.def as it was last read or written in a member, rootDefSeen_. On each tick I read the file again, capped at limits::kMaxRootDef. If the text differs, I parse it with ParseRootDef and take over only the three schedule fields. Comparing the whole text avoids trusting file timestamps. It also means an unchanged file never overwrites what is in memory. If the read fails, nothing changes. SetupFolders fills rootDefSeen_ at startup. A new SetSchedule masks the hours to 24 bits, clamps the minute to 0–59, saves, and then re-reads the file into rootDefSeen_, so the process's own write is not later mistaken for an outside change. ServerScheduleTick reloads first and only then checks TimerEnabled and ScheduleTick, so switching the schedule on or off elsewhere takes effect at the next tick. I pass false for editorDirty, since a server has no editor. The CLI loop then calls ServerScheduleTick. The show and set subcommands probably belong in their own source file.

For sorting, SortByDefaultOrder sets Log.Descending from Settings.sortByNew before calling SortItems(0), and ExecAction ends with it. OpenFolderForShowing opens the folder and sorts only if the open succeeds. The places that open a folder to show its articles still need a look so they can switch over to it.

The tests should use two applications on one temporary data folder: a running one and a setter. Before any schedule exists, a tick does nothing. After the setter's SetSchedule, weblog.def should start with the enabled flag, the hour mask and the minute. The running app should pick the schedule up: no round at 13:44, a "Folder Round: " line at 13:45, and no more rounds after the setter switches it off. A second test should check that ReloadScheduleIfChanged reports a change once and leaves in-memory values alone while the file stays the same.